A job that runs past its time limit can sometimes take down the job after it. When the watcher decides a job is over and goes to cut the worker's wait, the worker may already have finished that job and started the next one, whose wait then gets cut although that job still has its own time left. Only the job that actually ran out of time should be cut.

Today `watch()` notes `m_workerTid` under `m_mutex` when it finds a running job over its deadline. It then unlocks and calls `HistoryConnection::cutWaitOf(tid)`. The tid names the worker thread, not the job. In the gap after the unlock, `run()` can finish the job, clear `m_jobRunning`, pop the next entry and start waiting on the server. The cut then lands on a job that is not over. Checking `m_jobRunning` again first would not be enough, because a new job also sets it to true. So I need a way to tell jobs apart and a way to keep the job from ending while its wait is being cut.

My plan is a per-job counter, `m_jobNumber`, raised when a job starts, plus a mutex, `m_cutting`. The worker takes `m_cutting` before it relocks `m_mutex` to end a job. The watcher takes `m_cutting`, rechecks under `m_mutex` that the same job number is still running, and cuts only then, holding `m_cutting` through the cut. The lock order is always `m_cutting` before `m_mutex`, which avoids deadlock. The worker may briefly wait at the end of a job while a cut is under way, which is acceptable. A test should put an over-bound job right before a bounded one and check that the second job completes uncut.